Reading the settings file can hang at startup: if the settings path is a named pipe with no writer, the program waits forever. A folder, device or pipe in that place should simply count as "no settings file", and only an ordinary file should be read. Separately, the application data folder, which holds the store and the logs, is created with default permissions, so other local users can read it. Folders the program creates there should be accessible to the owner alone.

Today `read_utf8` opens the path with an `std::ifstream`. Opening a FIFO that has no writer blocks inside open, so the caller never returns. The caller also has to check `is_directory` first, because on Linux a folder opens as a stream. Checking the type with a path-based stat before opening would not help, since the path can change between the check and the open. So I open with `O_NONBLOCK`, which makes a writer-less FIFO return immediately, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor I actually hold and read only if it is `S_ISREG`. On a regular file, non-blocking mode changes nothing, so a plain `read` loop that retries on `EINTR` and fails on any other error is enough. UTF-8 validation stays as it is. With this, `load_settings_from` can drop its own directory check.

For the folders, `std::filesystem::create_directories` uses the default mode minus the umask. I want a recursive helper that calls `mkdir(..., 0700)` for each missing component, parents first. It should leave existing folders untouched and accept `EEXIST` only when the path really is a folder, since another process may create it at the same moment. It returns an `error_code` instead of swallowing it, so the logging init can report the real cause rather than "No such file or directory" from the later file open. `Database::open` and `init_logging` switch to it.

Tests should pin down the following. A FIFO path, a folder and invalid UTF-8 each return nullopt without blocking, and an empty regular file returns an empty string. Newly made folders have mode 0700. An existing folder keeps its mode and gives no error. A regular file where the folder should be yields an error.